The argument list for the RunDrive call in the test that exits during a long position import is wrapped differently from how the project's formatter wraps it. It should be re-wrapped to match the formatter's output, so formatting checks pass and later edits stay small. Test behavior must not change.

In ExitDuringALongPositionImportEndsTheProgramAndKeeps…, the step list passed to testing::RunDrive is broken across four lines in short, uneven groups. The formatter packs as many entries onto each line as the column limit allows, so this block doesn't match its output and would probably be flagged or rewritten by a format run. The cause is only layout. The strings and their order ("open:Main" through "later:300=click:Main.m_exit" and "click:Command1") are correct as they are.

I'll repack the same elements into three lines with the same indentation, taking the layout the formatter would produce rather than wrapping by hand. Nothing else changes: the exit-code check, the comment about the overwrite question, and the last-line expectation stay as they are. No new test is needed. The existing test still runs with an identical step list, so its result shouldn't move.